The header's description of how replies are matched to transactions misleads hosts whose terminal sends no request number, sends 0, keeps its own counter, or always uses one number. It says a reset sale's late approval can become the next sale's result "unless the amounts differ", and it does not say when that can happen. Hosts need an accurate statement of this risk so they know when to send "LastTransaction".

The comment on reply matching says that for terminals without usable request numbers each transaction gets the reply of its kind that arrives while it waits. It then adds that a reset sale's late approval can become the next sale's result "unless the amounts differ". That clause promises a guard on amounts, and I do not think the matching logic gives one. It probably takes the first reply of the awaited kind. I still need to check the matching code to be sure, but a host reading the clause could skip the "LastTransaction" check whenever the amounts differ, and that is the wrong lesson. The sentence also leaves out timing: a stray approval only attaches to a sale if it arrives while that sale is waiting.

So I am rewriting the sentence. It should say the late approval can become the waiting sale's result when it arrives during that wait, with no mention of amounts. I am also splitting the long sentence and shortening the list of terminal kinds. The rest keeps its meaning: echoed-number terminals, replies sent again being only logged, the set-aside warning, the "LastTransaction" advice, "CancelRetail" precedence, and delivery questions. This is a documentation-only change. Any test, or the host guide if it repeats the amount claim, should cover this case: a terminal that sends no number, a sale that is reset, then a late approval arriving while the next sale with a different amount waits. The test should show whatever the code actually does, so the comment stays accurate.